Archives past 4 GiB cannot be read back when a ZIP64 extra field holds an offset or size beyond 4 GiB. Reading fails with "lies beyond 4 GiB; archives that large are not supported". Such values should be accepted whenever they still fall within the archive. Large self-extracting archives depend on this.

Today `Plain` takes a number from a ZIP64 extra field and returns it as a `std::uint32_t`. It rejects anything above `ZIP_LARGEST_PLAIN` with a message that says archives beyond 4 GiB are not supported. That limit reflects the builder's old 32-bit offsets, not anything in the format. Other parts of the builder are moving to wider offsets: the read-back walk keeps `std::uint64_t` offsets, and checksumming can now stream from a file. So the reader has to let these numbers through. The real limit is the archive in memory, so I return `std::size_t` and fail only when the value exceeds `r.zip.size()`. I word the message as lying beyond the archive's end.

A value equal to the size is still allowed. Callers probably check the header range afterwards, which still needs a look. Every caller that stored the result in 32 bits has to widen. Tests should cover an offset above 4 GiB inside a large archive and an offset past the end.